When the multigrid (AMG) solver stops short of its tolerance, for example on a singular system where the library quits at once, the run silently takes that result as the solution and gives wrong answers. Such a solve should instead stop the run with a clear error.

In this file `amgTolerance` sits inside the anonymous namespace. It returns `runControl().iterativeTolerance` when that is positive. Otherwise it returns 1e-5 or 1e-6, depending on switch 0x4000013F. Only code in this file can call it. `solveAmg` in the other file currently logs the reached residual, ignores the library's result, and returns 0. I want `solveAmg` to keep the library's status and fail the run when the status is negative or when `reached` is not at or below the tolerance. Its threshold has to match the one the library was given, so it should call the same function rather than copy the switch logic.

The least change is to move `amgTolerance` out of the anonymous namespace, just past its closing brace, so it has external linkage. The caller then needs a declaration, probably in a shared header. That still needs a look. The check should be written as `!(reached <= tolerance)` so that a NaN residual also fails. A test should solve a singular system and confirm the run ends with the error message.